Entries kept in the outbox from an earlier run are supposed to show as snack bars as soon as the app starts. Today those bars come up empty, without their text or actions, because they are built before the window that draws them exists. Kept entries should show correctly at startup.

Today the OutboxListener constructor calls _changed({}, _outbox->state()) directly whenever the kept state is not empty. That runs during construction, probably before the window that hosts the snack bars is created. A bar's content made that early gets none of its properties, so the user sees a blank bar. I'll defer the work with a queued invokeMethod so it runs after the event loop turns. The listener could be destroyed before then, so I'll capture a QPointer and bail out if it is gone. Rather than replaying _changed against an empty previous state, I'll put every failed or scheduled entry that has no bar yet and is not already displaced onto the _displaced list. Then _showDisplaced can present them through the same path the listener already uses when a bar is hidden.

I'm assuming only failed and scheduled entries can still be acted on. Entries in other statuses get no bar. Since the bar now appears asynchronously, keptEntriesShowAtStart has to wait for it with QTRY_COMPARE instead of QCOMPARE. The test should pin down that the expected "not sent before close" text appears. It should also check that editing through failedActions empties the outbox and removes the kept file.